Without an object map, finding each object in the objects section means probing byte after byte for a valid check value. That is slow, can spend the read budget before texts are reached, and from R2010 on it misses objects whose check value also covers the handle stream's size. Texts from such drawings should be found reliably and within budget.

Today p_toCheckedObject walks at from nextInFile_ up to end_ - kObjectFraming and asks p_checkedEnd at every position, charging the budget as it goes. Two things hurt here. checkedLength reads only the 4-byte size field and counts the field plus the data. From R2010 on, the check value also covers the handle stream size, an MC between them that the size does not count, so those objects probably never match. I will pass versionAtLeast(versionIndex_, kAC1024) to checkedLength, read kCheckedHeadBytes, and add the MC. It runs at most five bytes, and a field that is not whole gives -1. The other cost is the scan itself, which repeats after every object.

When the stream readsAroundGaps, every byte is either from a page whose sums held or a zero from a lost page. So after a checked object, the next object starts where that one ends. I keep a chained_ flag and put a p_chainedPlainEnd declaration next to p_checkedEnd. Objects that hold no text are stepped over by objectEnd from their head alone. I do not step over every object this way, because texts must still come from checked objects only. The chain breaks on a head that does not read as a plain type (a zero head has no type), on the second size byte's top bit (32 KiB or more), or on an end past end_. When that happens the scan takes over. readAt now records hostFailed_, which probably feeds readsAroundGaps and needs a check. Tests should cover these cases. A text object after a run of plain ones is still found. A zeroed page falls back to scanning. Non-container streams never chain. An R2010 object with a multi-byte MC passes its check.